When a CSV manifest is refused because a line repeats the title row, the log line quotes the compared cell values in full. One oversized cell makes that log line as long as the cell itself. Bidirectional controls, marks and the byte order mark are also written raw, so the line can display differently from what it holds. Each quoted value should be shortened to a bounded start followed by "…", never splitting a character, and those invisible or reordering characters should be escaped the way control characters already are.

Today func_NeedsEscape covers C0 and C1 controls, DEL and U+2028/2029, with tab exempt. U+061C, U+200E/200F, U+202A–202E, U+2066–2069 and U+FEFF pass through untouched, so I add them to the escape set. The header comment for func_EscapeLogText must say so too. KR_Csv::func_RepeatsTitleRow joins pValues as they are. Truncating there with a plain left(n) would be wrong in two ways. It would count source characters, not what the log writes: a run of U+202E costs six characters each once escaped. It could also leave a lone high surrogate at the cut. So I measure each character by its escaped width: 1 if plain, 2 for "\r" or "\n", 4 for "\xHH" below 0x100, 6 for "\uHHHH". I keep a value whole while its total width stays within pRoom.

Once the width goes past pRoom, I cut at the last position that still leaves one character free for "…". The candidate cut only advances while the running width is strictly below pRoom. If the character before the cut is a high surrogate, I step back one. The caller uses a room of 200 for each value. Tests should pin down several cases. A 200-character value stays whole, and a 201-character one becomes 199 plus "…". An emoji at the cut is dropped whole. 34 overrides become 33 plus "…". 100,000-character cells stay short. In the real log, no raw U+202E, U+202C or U+FEFF should appear.